Event declaration ids always start at 1, so a client that has to handle an id of 0 cannot be tested against the event services. Users want to choose the first id from the command line (`--events-first-id`), with 0 allowed, negative values rejected, and 1 kept as the default.

EventHub hands out declaration ids from `nextDeclaration_`. The header comment on `declare` promises an id greater than 0, or -1 when the declaration names no topic level, and the default start is 1. There is no way to change the starting point, so id 0 never reaches a client. I am adding `setFirstDeclarationId` to set `nextDeclaration_`, after which ids count up from there. I also relax the `declare` comment to ">= 0", because -1 stays the only failure value. Making 0 the default is the other option, but that would change ids for every existing client, so 0 stays opt-in.

The setter does no range check of its own. The event services module checks the option in `start`, before it calls the setter, and throws if the value is below 0. It must be called before any declaration is made. Any code that treats 0 as invalid probably needs a look. Tests should pin down three things: with the option set to 0, the first id is 0 and the next is 1; the default still gives 1; a negative value is refused at start.